When a family's sizes are grouped differently than in an earlier run into a shared output folder, the OpenType files of the earlier grouping stay in otb/ next to the new ones. An example is "Glyphtest-Bold.otb" beside "Glyphtest-Bold-13-16.otb" and "-20.otb". The stale files should go, so the folder holds only the current grouping. Other families' files must stay untouched.

Right now run_family fills PlanInputs with the folder root and, through folder_sizes, the sizes already found under bdf/. It tells the planner nothing about what is in otb/. So make_plan cannot know that an earlier run wrote an .otb file whose name no longer matches the current otb_names. To give it that, I list the entries of dir/otb into inputs.folder_otb and sort them, so the order does not depend on the filesystem. I pass a std::error_code to the directory_iterator so that a missing otb/ folder on a first run leaves the list empty and does not throw.

The planner then picks out the names that belong to this family, the bare style name or style plus digit groups. It marks those not in otb_names as replaced, so "Second-Bold.otb" survives. The test adds a 20-pixel size with other characters and checks that the old Glyphtest-Bold.otb is gone, the split files exist, and Second is unchanged.